The Python module checks --threads and --by with its own copies of the limits and error wording. The command-line side meanwhile reads these options and words its messages separately, so the two can drift. The module should give the same accept/reject decisions and the same messages as the shared checks for these options, from one definition only.

Right now the binding keeps its own kMaxThreads of 4096 and throws a value_error of the form "--threads: Value N not in range 1 to 4096" when the value is below 1 or above that. ReadBy compares against "diameter" and "average" by hand and throws "--by: X not in {diameter,average}". The header shared with the command line now declares kMaxThreads along with CheckThreads and CheckBy, which return a Checked value, so keeping a second copy here only invites divergence. The comment on the command line's ReadWhole already says limits are checked "with the Python module's words". I route both through the existing Take helper, which turns a QueryError into a py::value_error carrying its message. LimitThreads then uses the int32 that CheckThreads returns when it builds tbb::global_control.

Edge cases: 0, negative numbers and 4097 must still be rejected, and 4096 must still be accepted. A missing threads value still returns nullptr. Tests should pin that Python and the command line raise identical messages for a bad thread count and a bad --by, though the exact wording now comes from CheckThreads and CheckBy and probably needs a look.